At 1,000,000 baud, with words sent back to back, the board's link reading can fall behind the incoming bytes. While a long stream of words arrives, the EEPROM writer may not get a turn. The end of a delay should also still be caught on time. Uploads must keep up with the wire without losing bytes or holding up stored writes.

Today ReadLink loops while uart::Pending() and feeds each byte through gReader.Feed, handling any event and carrying on. It gives control back only once the ring is empty. store::Poll therefore waits behind a whole burst, and every digit pays the full per-byte path. The main loop also runs the delay check, and the program once that is over, before it reads again. While a delay is in its last millisecond (gDelay.Close()), the loop skips Idle and goes round through everything else. So the byte reading competes with work that could wait.

I will have ReadLink call a reader method that takes digits straight from the ring in a run, and return right after the first handled event. That way store::Poll runs once a word is in. In main, I skip the delay and run steps while bytes are pending, so reading comes first. When a delay is close, I watch it in a tight loop on gDelay.Over(false) that stops once the delay is over, on pause, or when a byte arrives. After that, the loop idles whenever the store is not busy. Tests on the simulated board should check that the receive backlog never counts as an overrun, that no EEPROM write starts while one is busy, and that delays still end on time.